The UTF-8/UTF-16 conversion helpers live under the Win32 GUI directory. Code outside the GUI, such as command-line startup or other platform code, needs the same conversions but cannot sensibly depend on a GUI header for them. Startup in the windowed entry point also builds its argument list in its own way, separate from whatever the rest of the project uses. The conversions should live in one platform-level place that every layer can use, and windowed programs should get their UTF-8 arguments the same way as everything else.

Right now the property dialog, and the other Win32 dialogs, include "gui/win32/wide_text.h" and call unqualified wide() and utf8() from the tuv::win32 namespace. The test window driver even pulls them in with using-declarations. None of these callers needs anything GUI-specific from that header. Because it sits under gui/win32, a lower layer that wants the same conversion either has to reach upward into the GUI or write its own copy. I'll move to "platform/wide_text.h" and call platform::to_wide and platform::to_utf8 explicitly at each site.

In the property dialog, the column titles, the vault path combo entries and the version moment and description cells all switch to platform::to_wide. In the vault path loop, the temporary's c_str() is passed straight into SendDlgItemMessageW. That is fine, because the temporary lives until the end of the full expression and the combo box copies the string. I'll keep that pattern rather than hoist locals.

I could keep wide() as a thin forwarding shim in the old header, but that leaves two names for one thing, so I'd rather update every caller. That includes the about dialog, dialog_items, the prompter, the cabinet selector, window_main and the test driver. Then I need to check that nothing still includes the old header before I delete it.

window_main stops using command_line_arguments() and calls platform::utf8_arguments(0, nullptr). It drops the first element, the program's own name, only when the list is non-empty.

A test should check that non-ASCII text round-trips through the new functions. It should also check that an empty string converts to empty, and that a windowed program receives its arguments without its own path.